Several main-window controls misbehave while another thread is talking to the board through the library. Rotating the speakers, programming a flash preset (all or tuning only), exporting the capture to a binary file, and starting a volume sweep either stall the window until that thread's transfers finish, or keep the library busy while a question box or dialog waits for the user. Each press should return at once. Board work should happen as soon as the library is free. Nothing should hold the library while waiting on the user. A press that stops a running sweep must still act immediately.

Today `RunRotation` runs its whole sequence inside one handler. It reads the chip's rotation resources with `CheckRotationResources`, then shows either the "occupied" error or the modal `CRotationDialog`, then writes the choice with `ApplyRotation`. It is registered through `OnBoardButton`. The export and preset-program buttons go through `OnExportButton`, and the preset functions ask their yes/no question and write in the same call. I take those wrappers to probably run the action under the library's lock, or wait for it, which I still need to confirm. That gives the two symptoms. The UI thread blocks when another thread holds the lock. A modal dialog or question box sits there with the lock held while the user thinks.

The window already has a way to run a step under the lock without blocking: `logger.Actions().Run(window, button, fn)`. It runs `fn` at once if the lock is free, or later once it is. So the fix is to split each action into phases. Only the parts that touch the board go through that runner. The parts that wait on the user run on the UI thread with no lock held.

For rotation I use three phases. The resource read goes through `Actions().Run`. NotApplicable and ReadFailed still return silently, as before. The error box or the dialog is posted with `owner->CallAfter`, so it opens outside the locked step. The dialog's result then goes through `Actions().Run` again for `ApplyRotation` and `setCurrent`. The button is looked up by `kSpeakersRotation` so the runner can tie the pending work to it. The button itself moves to plain `OnButton`, because the locking now happens inside.

For presets I don't want the window code to copy the question logic from `ProgramAllPreset`/`ProgramTuningPreset`. Instead those functions take an optional runner, a `std::function` taking the write. They ask their question without the lock and hand only the export or program call to the runner. An empty runner means "write directly", so any other callers keep their behaviour. The window wraps `Actions().Run` with the right button id. `ConfirmExport` is asked first on the UI thread. The binary capture export never touches a board, so it just asks and exports with no lock at all.

The volume page's Run button needs one special case. A running sweep holds the lock, so a stop press queued behind the lock would wait for the very sweep it is meant to stop. When `service_.Sweeping()` is true I call `RunSweep()` directly; otherwise the start goes through the runner.

There are edge cases. The rotation dialog now opens asynchronously, after the read has run. Tests that post a handler to press its buttons must keep retrying until the dialog exists, with a time limit, and then pump until it has been answered. The rotation lambdas capture `owner` and `logger` by reference or pointer. That assumes the main dialog outlives any queued step, which seems to hold for the main window but is worth a check. The `ProgramTuningPreset` path that returns early for preset 0 is left untouched.

Tests should pin down a few things. The existing "controls wait not for another thread's transfer" case should gain the Run Sweep button. Because a sweep's transfers go unlogged, its proof of having run is the status control reading "Sweep time:". It should also assert that the press returns fast while another thread holds the lock. The rotation tests should still check the pictures shown, the applied value, and that cancelling sends only the unlogged reads.